The test helpers hold two copies of the same steps for putting lines into one of a document's lists. SetLines builds a batch from the given lines, wraps it in a new list carrying the document's encoding and steps for that list, and hands it to PutList. ListsFixture::Start does the same thing inside a loop for the original and converted lists. Because the copies can drift apart, a fixture could end up filling lists differently from SetLines. There should be one shared way to fill a list, and both helpers should go through it with their behaviour unchanged.

Today SetLines takes an initializer_list of string_view. It adds each line to a CExStringBatch, appends the batch to a CNewList, copies m_encoding[nList] and m_steps[nList] from the document, and calls PutList. It then updates all views. ListsFixture::Start repeats those same statements for i equal to 0 and 1. It picks between original and converted with a ternary and iterates them as const std::string&. After the loop it sets m_nDisplay, updates the views, and clears the modified flag.

I want to pull the fill into one helper in the anonymous namespace. The two callers pass different container types: an initializer_list of string_view in one case and Lines_t, which holds std::string, in the other. So I'll make the helper a template on the container and convert each element to std::string_view inside it. That works for both, and batch.Add already accepts a string_view in SetLines, so I don't need a separate overload.

The helper does the put and nothing else. SetLines keeps its own UpdateAllViews call. Start calls the helper twice, first for list 0 and then for list 1. That is the same order the loop used, so view updates happen once and the modified flag is cleared last, exactly as now. This is a pure refactor, so the existing tests that use SetLines and ListsFixture should pass without changes. No new test is needed, apart from perhaps checking that both lists still get the document's encoding and steps.